When a cell in the key/value lists is cut off, its tool tip shows the whole text, but the width of a long tool tip is left to the tool-tip's own layout. Long values should break at spaces to a sensible width tied to the screen. The text must still appear exactly as written: markup-like values such as "<b>" shown literally and runs of spaces kept.

Right now `ToolTipOf` escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. It relies on QToolTip's rich-text layout to decide where lines break, so I have no say over how wide a long comment gets. I'll break lines myself. `ToolTipOf` will take the tool-tip font's metrics and a maximum width, and break at spaces once a line would exceed that width. It will escape each line, join them with `<br>`, and use `white-space:pre` so runs of spaces survive. In `helpEvent` I'll pass `QFontMetrics(QToolTip::font())` and half of the view screen's available width, never below 200, falling back to 600 when there's no screen. That needs `<QScreen>`.

There are a few edge cases. A single word wider than the limit stays on one line, unbroken. An empty line left by doubled or leading spaces must not be broken off. Each break replaces exactly one space, so joining the lines with spaces gives back the original text. A test should check exactly that over short text, markup, runs of spaces, many words and one huge word. It should also check that every line containing a space fits the width. The existing tool-tip helper in the tests has to turn line breaks back into spaces.